Every screen's text is drawn at the same fixed height, because the drawing code uses a single global font size for all of them. Some screens need larger or smaller text. Each screen should be able to pick its own text height, and that height should still scale with the room.

Right now Draw_screen builds the canvas font from the global SCREEN_FONT. It takes the larger of SCREEN_FONT and SCREEN_FONT times room.scale, rounded with std::lround, so the text never shrinks below its base size when the room is scaled down. Nothing about the screen itself is consulted, so every screen gets identical text. I want the base height to come from the screen. A virtual font_units() on Screen that returns SCREEN_FONT by default keeps existing screens as they are. A screen that wants different text only overrides the method, and no new global or per-call parameter is needed.

In Draw_screen I replace SCREEN_FONT with the value from screen.font_units() and keep the same max-with-scaled-value rule. That way the no-shrink floor now applies to each screen's own base height. I call the method once and keep the value in a local, so the floor and the scaled value use the same number. An override that returns zero or a negative number would pass straight to CreateFont, so it is worth deciding whether such values are allowed. A test should check that a default screen still gets the old height at scales below and above 1. It should also check that an overriding screen gets its own units scaled, and never less than those units.